The trace generator takes its byte count and its --seed value without checking them. A typo such as "10k", "-5", "abc" or an empty "--seed=" is quietly read as some other number, even zero or a huge wrapped value. The tool then writes a file of the wrong size or from the wrong seed, with no warning. Both numbers should be accepted only as plain whole numbers, zero or more. Anything else should give the usage message, stating that rule, and exit with status 2, just as a wrong argument count already does.

Today main reads both BYTES and the part after "--seed=" with std::strtoull and passes nullptr as the end pointer, so nothing checks what was consumed. strtoull skips leading whitespace and accepts a sign, and a minus sign wraps the value around to a huge unsigned number. It stops at the first non-digit, so "10k" becomes 10 and "abc" becomes 0. On overflow it clamps and sets ERANGE, which nobody reads. The usage text is printed, with exit code 2, only when the count of positional arguments is not 2.

I want one small strict parser that both places use. It first requires the first character to be a digit, which rejects an empty string, leading spaces and any sign before strtoull can be lenient about them. It clears errno, parses, and then requires the end pointer to sit on the terminating NUL and errno to still be zero. std::stoull looks tempting, but it throws and has the same leniency about whitespace and signs, so it saves nothing. I also move the usage message into one helper that returns 2, so a bad seed, a bad BYTES value and a wrong argument count all fail the same way. The message gains a line saying BYTES and N are whole numbers, 0 or more. The seed is still forced odd with |= 1, but only after it parses cleanly.

A test should check that "0" and large in-range values are accepted. It should also check that each of these exits with 2 and creates no output file: "--seed=", "--seed=-1", "--seed=+3", " 5", "12x", and a value one past the unsigned 64-bit maximum.